The course-start table and the line-error helper inside the course description loader are laid out differently from what the project's formatting style produces. Running the formatter over this file leaves a noisy reformatting, and mixed styles make the code harder to review. The file should match the formatter's output exactly, with no change to the data or to the behaviour.

Right now kStarts lists its six CourseStart rows one per line, and the `bad` lambda in LoadCourseDescription spans three lines. The formatter's configuration probably allows a wider column limit and packs brace-initialiser rows. With that setting it puts two rows per line and aligns the trailing ones. It also wants the short lambda collapsed onto a single line. Until the file matches, every formatting pass touches these spots, and real edits to the start table get lost among those changes. I could add formatter-off markers around the table to keep one row per line. But the comment above the table says only that it mirrors the race's track table and that a course description has to fit its numbers, which is about the values, not the layout. So I am accepting the formatter's layout rather than adding exceptions.

This is purely whitespace. Every number in all six rows must stay in the same order: the first row is {667, 984, 667, 1055, 120000, 709, 1000, 40, 119, 0} and the last is {20, 634, 88, 634, 100000, 16, 620, 121, 34, 18]. The lambda must still build the message as path, colon, line number, colon, then the reason, and pass it to Fail. No test needs to change. Existing tests of loading and start positions should pass untouched. A formatter check in CI should report this file as clean.